When a peer answers one of our passive DCC offers, we connect to them right away. Yet the warning about a private address or a low port still says "accepting may connect", though nothing is left to accept. The warning should describe what happens in that case, while keeping today's wording for ordinary offers.

DccDestinationWarning collects its reasons: the address is of a kind KindOf reports, or the port is below kFirstUserPort, where system services listen. It returns "" when there are none. Otherwise it ends with the fixed phrase "accepting may connect to a service there rather than to" the nick. That fits an incoming offer the user still has to accept. AnswersOurPassiveOffer also calls it, and there ConnectPassive runs straight after the warning is printed, so "accepting" misleads.

I'll add a const char* parameter that supplies the verb phrase, defaulting to "accepting may connect" in the header. Existing callers then keep their exact text, and the passive-answer path passes "it may be sent". I prefer this to a bool because the caller states its own wording. The empty-reasons return stays unchanged. A test should pin both sentences: the default wording for an ordinary offer, and the "it may be sent" wording when a private address or low port answers our passive offer.